The address text for a port still shows a value when the port is not present, such as a parallel port with zero presence or an Ethernet port with negative presence. Absent ports should give empty address text, matching how their port names already read "Not Detected".

Right now port_address_text classifies the port and goes straight into the range switch, so it never looks at presence except as a value to print. GET_PORT_NAME decides presence itself with two flags: presence != 0 for parallel, PCI and serial, and presence > 0 for the USB interface, Ethernet and USB programmer ranges. That rule lives only in the name code. I want one helper, is_present, that picks the rule by range. port_address_text returns empty text when it is false, and GET_PORT_NAME uses it in place of both flags. This keeps the two functions in step, which is better than copying the split into the address code.

The edge cases are negative values. A PCI presence of -2 still counts, and its text is "$FFFFFFFE". An Ethernet presence of -1 does not count. A test should cover both rules, present and absent, for parallel, PCI, Ethernet and what is probably a USB port (41). It should also pin down ports that give empty text even when present, probably serial (21) and unused numbers (10 and 0).